Several tool windows remember where they stood by writing their position into two fields of the object that owns them, and each one does this on its own. The viewer, for example, stores its place when it is closed. I want any tool window to be able to open at the place held in its owner's fields and to write its position back when it goes away. Some windows should also record their place when destroyed while still open; others should keep the saved place in that case. Today this is repeated per window and easy to get wrong.

Right now a tool window that remembers its place does the work itself. The viewer's test shows it: after a move and Close, the object manager's ViWX and ViWY hold the new position and the owner gets exactly one closing message. Every window that wants this repeats the same steps. The path where a window is destroyed while still open is easy to overlook. I want the ToolDialog base to own this behaviour. A subclass then hands it references to the owner's x and y fields and states two choices. The first is whether to move the window there at once. The second is what should happen to the fields if the window is still open when it is destroyed.

Overriding the close handling in each subclass would leave the duplication in place. It would also still miss destruction. Binding to the fields once in the base covers both endings in one place. The end-of-life choice has two values. StoresPosition writes the current place on destruction. KeepsSavedPosition leaves the fields as they were. That second value is probably for windows that are only torn down at exit and should not overwrite the saved place. A normal Close stores the position under either choice.

The test should run a small subclass through a table of cases. Each case starts with fields at 30,40 and moves the window to 150,160. A placed window must open at 30,40. An unplaced one stays at 0,0 before it is shown. Closing first must send ListClosed once to the owner and store the new place. Destroying while open stores it or keeps 30,40, depending on the choice. A window that closes itself may be deleted later, so I hold it in a QPointer, delete what is left, and run the deferred deletes before reading the fields.

Several test files each define the same QWidget-plus-ClosingReceiver recorder. I'll move it into the shared test header as ClosingRecorder and point the viewer, info, list and animator tests at it. I'll also lift the viewer command test's main-window setup into a shared fixture, because other tests will probably need it.